Printing a receipt reports its outcome through strings: an empty string means it printed, and anything else is the message for the clerk. Looking up the installed printers also hands back its error through an optional out-parameter. These conventions are easy to misread: a refusal that carries no text reads the same as success, and a caller can forget to pass or check the error slot. The printer service and the receipt printer should report success or failure explicitly, in the project's usual result style, while the clerk-facing messages and the printer-choice behaviour stay exactly as they are today.

Today `ReceiptPrinter::PrintReceipt` returns a `QString` that is empty on success and holds a message for the clerk otherwise. The private `selectPrinter` asks the service for `installedPrinters`, passing an optional `QString *error` and an optional `bool *anyInstalled` that it fills in. It then walks the list looking for the wanted name. `PrintReceipt` calls it with both out-parameters so it can later tell "the printing system could not be asked" apart from "no printer is installed". `refusalReason` asks for the printer list a second time only to see whether the lookup fails. Each job's outcome comes back from `printDocument` as a `QString` refusal, tested with `isEmpty()`.

The trouble is the convention itself. An empty string stands for success, so any failure path that ends up with an empty message silently counts as printed. I am changing the `PrinterService` interface in the same step: `installedPrinters` returns a `Result<QStringList>` and `printDocument` returns a `Status`. That makes this file's callers stop compiling, and it gives me the chance to carry the same style up through `PrintReceipt`. `ReceiptRun::start` already returns a `Result`, so `PrintReceipt` returning `Status` matches what the rest of the code does. When the run fails I can pass along `run.failure()` directly instead of unwrapping its text.

I could keep the old `selectPrinter` signature and adapt it internally, filling the out-parameters from the `Result`. That would only keep the awkward pointers alive. Instead `selectPrinter` takes the list the caller already has and only chooses `printerName` when it is in it. The lookup happens once, in the caller, and the caller keeps the whole `Result`. "Could not be asked" is then `!printers`, and "nothing installed" is `printers->isEmpty()`, with no separate flag. `SelectPrinter`, the public entry point, does its own lookup. It returns false when the lookup fails, just as before, since the old code then got an empty list and found no match.

The order of the checks has to stay the same. `m_chosen` is reset, and the printer is chosen only if the lookup succeeded. An invalid or empty run is answered before any printer check, so an empty run still succeeds even when no printer is reachable. Then come, in order: the unreachable message built from `printers.error()`, the no-printer message, and the "not installed and there is no default printer" message with the wanted name. In the print loop a failed `Status` is turned into "not printed" or "Only N of M receipt documents were printed", followed by `refusalReason` with `printed.error()`. `refusalReason` keeps its `QString` return and its second lookup. It now just checks the `Result` in an if-with-initializer.

The header has to change as well: the `PrintReceipt` declaration, its comment, which now describes a failure rather than a returned empty string, and the new `selectPrinter` signature. It also needs `platform/result.h` and `QStringList` included. Every `PrinterService` implementation and test double has to follow, such as the peak-heap printer in the benchmark and the CUPS service. The CUPS service should give a general reason when libcups reports none, so a failed job never carries an empty message. Callers that checked `.isEmpty()` on the returned message now test the `Status` as a boolean.

The tests should pin down four things. A successful receipt gives a `Status` whose `error()` is empty. An unknown queue gives a false `Status` with a non-empty message. The installed-printer list still comes back in the same order, with no error. And a deleted queue still falls back to the default within the same session. Tests that check the exact clerk messages for an unreachable system, no printers, and a partial print should pass unchanged, and that is the proof the behaviour did not move.